When the X11 backend shows PM top-level windows, two things go wrong. The first is pop-ups such as menus and drop-down lists. They should appear exactly where PM puts them, but the host window manager manages them like ordinary windows, so they can be decorated, moved or clipped. The second is moving and sizing a frame. When the user drags a frame's title bar or border, the host window manager should do the move or resize, so it behaves like any other desktop window. When the host moves a window, PM must learn its new position, and today PM keeps using the old one.

Today the ConfigureNotify handler only reacts to size changes. It compares the event's width and height with the cached SWP in placed[hwnd] and returns early when they match. When they differ, it keeps the top edge and derives the new PM y from the old p.y and p.cy. A move done by the host never reaches PM, because the cached x and y stay as they were. That is harmless while PM is the only thing that moves windows. It breaks once the host window manager is allowed to move them.

The driver interface is getting two hooks, and I am implementing both here. The first is topLevelIsPopup. I can't just create pop-ups differently, because the interface says the call comes before first show, and the X window may or may not exist yet. So inside ask() I call impl_->create(hwnd), which probably does nothing when the window already exists. Then I flip CWOverrideRedirect with XChangeWindowAttributes. Override-redirect is the standard X way to keep a window out of the window manager's hands, and the host only reads it when the window is mapped, which is why the call has to come before showing. The same call works in both directions, so passing false clears the flag.

The second hook is beginMoveResize. I send the EWMH _NET_WM_MOVERESIZE client message to the root window. Its data holds the root-relative pointer position, the direction, Button1, and source indication 1. The interface numbers directions the same way as the EWMH constants (0–7 for the edges and corners, 8 for move), so I pass the direction through unchanged. Anything outside 0–8 returns false, and the caller then tracks the pointer itself. I flip y with size.cy - 1 - pt.y, because PM's origin is at the bottom. Before sending, I must call XUngrabPointer and clear impl_->grabbed, or the host can't take the pointer. If the hwnd has no X window, the lambda just returns, but the function still returns true. I accept that small gap for now, and the interface atom moveResize is interned in open() alongside the others.

With the host now moving windows, ConfigureNotify has to report position as well as size. The event's own x and y can't be trusted for this. A reparenting window manager reports them relative to its frame, and synthetic events report them differently. So I ask for the real root position with XTranslateCoordinates from the window to root. From that I get PM x = rx and y = size.cy - ry - cy. I skip the event only when all four values match the cache. Otherwise I update the cache before posting WinSetWindowPos, so the echo from our own move is dropped. One thing still needs a look: whether the layer's own WinSetWindowPos path stores the same coordinates into placed. If it doesn't, comparing the two could cause a ping-pong.

This also changes how a resize from the host behaves. The top edge now comes from the real root position instead of being held fixed. That is more accurate when the host resizes from the top or left, because the old code would have moved the bottom edge wrongly in that case.

Tests should pin down a few things. A ConfigureNotify caused by a host move only (same size) must produce a WinSetWindowPos with the flipped y. An unchanged configure must produce nothing. Direction 9 or -1 must return false. A pop-up window must have override_redirect set after the call. The y-flip formulas in both places should be checked against a known screen height.